A portable copy of the program, run on a Linux machine that has no fonts installed and no fontconfig configuration, shows no usable text or icons. Fontconfig also complains on standard error every time it starts. The portable copy carries a "fonts" folder beside the program file. Those fonts should be found whether or not the system has a configuration. On a bare machine they should be the only fonts, and common Windows and generic names such as Arial, Courier New and Times New Roman should lead to a sensible DejaVu face. Fontconfig should stay silent, and nothing should be written outside the program's folder where that can be avoided.

Today the font cache starts fontconfig with a plain FcInit() the first time it is used, and starts FreeType alongside it. FcInit loads the system's default configuration. On a machine without /etc/fonts/fonts.conf and without FONTCONFIG_FILE or FONTCONFIG_PATH, it complains and falls back to whatever it finds on its own. The folder of fonts that a portable copy carries is never handed to fontconfig, so text and icons fail on exactly the machines a portable copy is meant for.

I want to keep two situations apart. When the system is configured, I keep FcInit and add the program's own folder as an application font directory with FcConfigAppFontAddDir. The system's fonts stay available and ours join them. When the system is not configured and our folder exists, I build an FcConfig from memory and make it current with FcConfigSetCurrent, then add the folder the same way. The in-memory text maps Courier New, Courier and monospace to DejaVu Sans Mono, and Times New Roman, Times and serif to DejaVu Serif. It appends DejaVu Sans to every pattern, so Arial and unknown names end there. The cachedir points into the fonts folder, escaping & and <. An xdg "fontconfig" cachedir is the fallback where that folder cannot be written. If that text fails to parse, I retry without the folder cachedir. Since the current configuration holds its own reference, I destroy mine afterwards.

I can't ask fontconfig whether a configuration exists, because asking loads the default configuration and prints the same complaint. So I check the environment myself. A non-empty FONTCONFIG_FILE counts if it is relative, since fontconfig resolves it itself, or if it is absolute and the file exists. A non-empty FONTCONFIG_PATH counts on its own. Failing both, /etc/fonts/fonts.conf must exist. This is an approximation, and "probably" is the honest word for how well it matches fontconfig's own lookup. It does cover the two cases I care about, including a FONTCONFIG_FILE that names a missing file.

The own folder defaults to "fonts" beside platformprogramfile(), found by cutting at the last slash. That needs the file and shell platform headers. If there is no slash, the folder is empty and nothing changes.

Tests need to point the cache at a scratch folder, and today the cache can only start once. I turn the destructor into a stop() that frees the faces and the library, calls FcFini, clears every map and resets the flags. A restart(folder) calls stop() and sets the folder. I expose this as platformsetfontfolder and note in the header that earlier font handles become void. The header comment should also describe the own-folder behaviour.

The test copies DejaVuSans, DejaVuSansMono and FontAwesome into a scratch "fonts" folder, and skips when they are not installed. It runs each case in a forked child with stderr redirected to a file. With an empty configuration file, FontAwesome must resolve to itself. With FONTCONFIG_FILE pointing at a missing file, Arial and No Such Family 123 must map to DejaVu Sans, Courier New to DejaVu Sans Mono, and FontAwesome to itself. In both cases Arial must draw some ink, the family list should hold only our fonts, and stderr should stay empty.